The print options dialog accepts margins so large that no part of the page is left to print on. OK applies them anyway, and printing or previewing then has nothing usable to lay out. When the margins leave no real printable area across or down, OK should refuse them and leave the settings unchanged. It should name the margin that is too large and keep the dialog open on that box so the user can correct it.

Today cmdOK_Click writes each margin box straight into grid_->printSetup, then sets orientation, closes the dialog and refreshes the page-break marks. Nothing checks that the left and right margins together still fit inside the paper width, or that top and bottom fit inside its height. Page layout is then built on an empty or negative printable area. The margins are written one box at a time on purpose, so I cannot validate before writing. Instead I snapshot the setup before any margin is written. I build a candidate with the chosen orientation, because orientation swaps the paper's width and height. I ask tooLargeMargin whether it leaves at least an inch across and down. On a failure I restore the snapshot, show tooLargeMarginText, and focus and select the offending box.

The box is looked up by indexing the four edits in Left, Right, Top, Bottom order, so that order must match the Margin enum. When both margins on one axis are involved, the larger one is blamed. A test should check that a rejected OK leaves printSetup equal to its earlier value, keeps the dialog open, and shows the message. It should also check that landscape changes which margins fail.